The importer carries meshes in its own flat form, a float position array and a uint32 index array, while the rest of the project describes models as a list of vertices and a list of three-corner faces. Every hand-off between the two means converting, and tests and test shapes have to build the flat form by hand. I want the importer's cleaning and simplifying to take and return the project's ordinary vertex-and-face mesh, with the simplify fallback tests rewritten against it. The behaviour must stay the same: budgets are met, kept faces are unchanged, and a model within budget comes back untouched.

Today `SourceMesh` stores `positions` as floats, three per vertex, and `indices` as `std::uint32_t`, three per face. Counts come from `vertexCount()` and `faceCount()`. The cleaning code reads points back out of the float array through a small `pointAt` helper so that `hasArea` can compute a cross product. The test for the sloppy fallback builds its fans straight into those arrays and hands `fans.indices.data()` and `fans.positions.data()` directly to `meshopt_simplify` and `meshopt_simplifySloppy`, to show that both really fail at the budget.

The cost is a second mesh type next to the one the project already has: `vertices` of `view::Vec3` and `faces` of `dataset::Face`. I am making `importer::Mesh` the only type. The alternative the code suggests is to keep `SourceMesh` inside the importer and convert at its edges. That would keep meshoptimizer's preferred layout, but it leaves two shapes of the same data and pushes conversions onto every caller and test. I would rather convert only at the point where meshoptimizer is called. Flat buffers get built there from the mesh, and the resulting corners get written back as faces. With the vertices already typed as `Vec3`, `hasArea` can index them directly, and `pointAt` goes away.

So the importer needs three small conversions: a float position buffer from the vertices, an unsigned index buffer from the faces, and a way to rebuild faces from a corner array. `remapVertices` now has to move the corner array along with the vertex arrays, because the faces no longer live in a flat buffer on the mesh. `compactVertices` should test for empty faces rather than empty indices, and still clear vertices and `look` in that case. Rebuilding faces should ignore a trailing group of fewer than three corners. The test file includes the clean header for the two buffer builders, since it still calls meshoptimizer itself.

Precision needs some thought. `Vec3` holds doubles, but meshoptimizer and model files use floats. The test shapes push float-cast values so that the doubles hold exactly what a file would. `thinFans` computes each coordinate in float before it is widened, so the trip back through `positionBuffer`, and through `cornerOf` in the test, is exact. Triangle comparisons by value then stay meaningful. Face indices become `int`, so `centre` and the loop counter change type to match.

The second test used to compare `positions` arrays directly. Vertices are now doubles, so I compare `faces` for equality and also compare the triangles by their float corners through `trianglesOf`. Together these say the mesh came back untouched without relying on the layout of a float array. Counts move to `faces.size()` and `vertices.size()`, and `report.facesIn` is checked against `fans.faces.size()`.

What the tests should pin down stays the same as before. With 500 fans and a budget of 40, `meshopt_simplify` must still return more than three times the budget and the sloppy simplifier must return zero, confirming the model defeats both. `simplifyMesh` must report `sloppy`, with `facesOut` equal to the budget and exactly that many faces. At most three vertices per kept face may remain. Every kept face must be an unchanged original, and no dropped face may be larger than a kept one. A model already within budget must come back with identical faces and triangles, and `sloppy` unset. The other guarantee tests, such as the ±0 vertex merge and budgets far below the candle, probably need the same mechanical move to `Mesh`.